The program has no way to report its version from the command line. Starting it with "--version" alone should print the version and exit without opening a window. Any other spelling or combination, such as "--version" next to other arguments or a file path containing the word, must keep working as ordinary transfer arguments. This matters for packaging and support.

The command-line rules already decide what each argument means: END, /ENDE, settings like N=6 and /N=11, S= file markers, and plain file paths that are opened. They also contain the check for an unattended transfer. A version request has to fit in without changing what any of those rules accept. The narrowest rule is to count it only when the whole argument list is exactly one element equal to "--version", compared case-sensitively. I don't want to scan the list for the word, because "--version END" would then silently drop the END request. Any other form stays an ordinary argument. The existing rules can't claim "--version" itself, since it has no marker, no "/" and is longer than four characters, so checking for it first at startup hides nothing.

The test should pin both sides for each case: what AsksForVersion returns, and the trace that ReadAll produces. "--version" alone gives true with an empty trace. "--VERSION" and "-version" give false. "--version" with "END" gives false and still traces end. "S=--version" is an S= file argument that misses and becomes a notfound trace. "./--version.nc" is opened as a file. An empty argument list is false.